The main window cannot be worked from the keyboard. Tab never reaches the four large buttons (connect, SMS, settings, about) or the minimise and close images in the title. Nothing shows which control has the focus, and Space or Enter cannot press them. Keyboard users should be able to Tab through all six controls, see a dotted frame on the focused one, and press it with Space or Enter. While the window is locked, no key may press a big button, because a click cannot either. Escape must not close the main window.

Today TPNGButton sets its focus policy to NoFocus in its constructor, and MakeBigButton in TModemMainFrame sets it again. TExImage, used for the minimise and close images, has no key handling at all. So Tab skips the whole main window, nothing draws a focus state, and no key presses anything. TSkinButton already handles this for dialogs: it draws a dotted frame when it has the focus, and Enter presses it. I want to lift that behaviour into UiStyle as two shared helpers. DrawFocusFrame draws the dotted frame, and PressOnEnter clicks on Return or Enter. TSkinButton, TPNGButton and TExImage can then all use the same code instead of three copies.

TPNGButton moves to TabFocus, draws the frame after its picture, and sends Enter through PressOnEnter, leaving Space to QAbstractButton. TExImage is a QWidget, not a button, so it handles Space, Return and Enter itself. It emits OnClick only when it is enabled and the key is not an auto-repeat. In the main frame the title images get TabFocus. Escape closes nothing here, so reaching close by Tab is harmless. I also fix the tab order so About leads to minimise and then to close. That way the window opens with the focus on a big button, not on minimise.

The lock is the tricky part. The lock cover only blocks mouse clicks, so a focused big button would still take keys. I install the frame as an event filter on each big button and swallow KeyPress and KeyRelease while IsLocked() is true. I also call setDown(false), so a Space pressed before the lock and released after it does not end in a click.

The test should check several things. Tab reaches all six controls in order. The focused settings button looks different from the unfocused one. Space, Return and Escape press nothing while locked. After unlocking, Space opens the settings docked window and the frame stays visible. Return on focused minimise minimises the window. The test needs the window to be active first, or the key clicks go nowhere.